When the register's answer to a receipt command is lost, damaged or belongs to another command, the service object reports a plain line failure today. The application then repeats the step and can open a second document, pay twice, or close again, even though the register has already done the work. The driver should find out from the register whether the command took effect and answer on that basis. A retried close must never pay the same payment twice. A receipt whose figures differ from what the application built must not be closed silently. Text that would break the protocol framing should be refused up front. A bookkeeping file that cannot be written must not fail a fiscal call.

Today the receipt methods pass a command's line result straight to GetSystemError. If DocumentOpen, AddCashAmount or DocumentAnnul times out, or its answer comes back corrupt, the call fails. The application cannot tell "not done" from "done, but the answer never arrived". Its natural reaction is to retry, and on a fiscal register a retry is not harmless. UpdateFnKeysDate has a related problem. It throws CallFailure when it cannot rename its temporary file, and that fails a call whose shift and document are already open on the register.

I don't want the driver to resend the command on a line error. Resending has exactly the double-execution risk I'm trying to remove. Instead I'll add one reconcileLost step that takes the line result, the command name and a callback. The callback asks the register and answers Carried::Yes, No or Unknown, and fills in how it found that out for the log. A callback fits because the evidence differs by command. DocumentOpen compares the low four bits of the status doc word with the document type it sent. AddCashAmount checks bit 0x40 of that word. DocumentAnnul expects the low nibble to be zero. Payments are checked against the register's paid sum. A shared registerDocWord helper returns -1 when the status cannot be read, and that maps to Unknown. In that case the original line result stands, so an unreadable status never turns into a false success.

For the closing steps I also need to keep my own picture of the receipt: expected total, lines and paid amount. I'll add a read of the register's receipt data, covering total, discounts, surcharges, paid and lines. In package mode, before closing, I compare the two. Any error the register held back goes through the mapper, and a mismatch fails the call but leaves the receipt open so the application can void it. Percentage adjustments and voids are worked out by the register, so after those I set expectedKnown_ to false and stop comparing the total. The payments stay known either way. receiptAdjustmentTaken covers the four PrintRecSubtotalAdjustment cases. Sum adjustments pass their signed change (negative for a discount); percentages pass no sum.

Retries of EndFiscalReceipt need two flags. lastPaymentSent_ records that the payment held back in delayed-total mode has reached the register, so a second close does not pay it again. closeUnconfirmed_ records that the last close lost its answer and the register could not be asked, so the next attempt asks before closing. receiptClosed collects the common success tail. The fixed extra close timeout then has no use and can go.

Separately, any description, message or post line containing STX, ETX or FS would break the frame. refuseFramingBytes returns 106 naming the field. PrintRecMessage, PrintRecSubtotalAdjustment and PrintRecTotal call it before sending anything. receiptCheckPaper routes a paper failure through the error mapper instead of returning CheckPaper's result directly. UpdateFnKeysDate logs a warning instead of throwing, because that date is only a reminder for the technician. I'll also let the formatter settle the access-specifier indentation and the includes order while I'm in these files.

Tests should feed a lost answer after DocumentOpen and check the outcome in three states: status doc matching the type gives success, a different type gives the line error, and an unreadable status gives the line error. They should check that AddCashAmount and DocumentAnnul follow their own bits. They should check that a retried close after a sent payment does not pay again, that a package-mode mismatch fails the call while the receipt stays in the fiscal state, and that text with any of the three framing bytes returns 106 without reaching the link.